The port doctor can hang. /run/lock is writable by everybody, so anyone can put a FIFO there under a device's lock-file name (for example LCK..ttyUSB0), or a FIFO can end up among the udev rule files. The doctor then waits for a writer that never comes. Instead, such a file should be reported as unreadable because it is not a regular file, with an unknown verdict, and the check should carry on. Likewise, `quellmar doctor` given a FIFO or a non-terminal character device such as /dev/null should say what the path is, leave it unopened and exit with code 1.

The doctor reads two kinds of plain files while it examines a port: the lock file under run/lock, and the rule files under usr/lib/udev/rules.d, such as 85-brltty.rules. Judging by the symptom, it probably opens these paths and reads them without first checking what they are. Opening a FIFO for reading blocks until some process opens the write end. With no writer, diagnose() never returns. Any user can create such a FIFO in /run/lock, so one stray or hostile file is enough to stall the whole tool.

The fix I want is to read only regular files. If a path exists but is something else, the doctor should report it and move on. For the lock, that means a "lock.unreadable" finding at level Unknown. Its text should read "could not read /run/lock/LCK..ttyUSB0: not a regular file", naming the path as it is inside the examined root. An unreadable lock must not turn the port into "blocked"; the doctor simply does not know. I'd rather open with O_NONBLOCK and check with fstat than stat the path first and then open it. With stat first, the file could be swapped for a FIFO between the check and the open. Opening a FIFO with O_NONBLOCK for reading returns at once, so the fstat check afterwards can refuse it without waiting. The rule files need the same guard. They probably go through a different read path, so I need to look at each place that reads a file under the root.

The doctor command has the same weak spot for the device argument itself. The existing test WhatIsNotThereOrNotADeviceIsReportedWithoutOpeningIt already covers paths that are missing or not devices. /dev/null, however, is a character device, so a check for "is a device" lets it through. A FIFO given as the device would block the open in the same way. So the doctor should name the kind of file and refuse to open it. For /dev/null the message is "/dev/null is a character device of the kernel's mem subsystem, not a serial device; it was not opened". For a FIFO it is "<path> is a FIFO, not a serial device; it was not opened". Both runs exit with 1. Neither may print "held by": since nothing was opened, no question of who holds the port comes up.

The test for the hang must not hang itself. I plan to run diagnose() through std::async and wait up to 10 seconds. If it is not done by then, the test releases the doctor before failing. Each open of a FIFO's other end with O_RDWR | O_NONBLOCK lets a blocked reader's open return, and the reader then finds the FIFO empty. The test does this for both FIFOs, for up to 100 rounds with a 100 ms wait each, so the future can finish. Then it fails with "the doctor waits on a FIFO". Without this release, the future's destructor would block and the test binary would never end.

Once the doctor returns, the test checks that it reports exactly one device, that the finding is at Unknown with the expected text, and that report.blocked() is false. The command test makes its FIFO inside a QTemporaryDir. It needs QFile::encodeName for the mkfifo path, and it loops over both the FIFO and /dev/null cases with their exact messages.

The new includes follow from this test code: <fcntl.h> for open and its flags, <future> for std::async, and <QFile> for encodeName.